The Towers of Hanoi test checks that the pegs hold a legal state only just before each move, so the state left after the last move is never checked. Where the heap is not counted, no state is checked at all. The test should also check the final state, in every build, so that a bad last move cannot pass unnoticed.

Today `look_at_pegs` runs only as the `before_malloc` hook. A move allocates its cell on the target peg before it changes any peg, so each look sees the pegs just before a move. Over 2^n - 1 moves that covers the starting state and every state after a move except the last one. The check of `contents(pegs[2])` compares C with the expected tower, but it does not run the legality checks `look_at_pegs` makes. Without heap counting the hook never fires, so `looks` stays at 0 and nothing is checked.

I could add a hook after each move, but the code offers only an allocation hook. The simplest fix is to clear `before_malloc` after `torredihanoi` returns and call `look_at_pegs()` once by hand. That look also adds one to `looks`, so the expectation becomes `1 << n` with heap counting and 1 without. For n = 0 there are no moves and one look, which matches `1 << 0`. The failure message and the comment above the test need rewording: looks happen before each move, plus one final look.